When a user function's body uses both t and t1 but no higher numbered parameter, it is rejected with "t has to be used here", which is wrong because t is used. Any mix of t with t1…t4 should give the same "t cannot be used with t1...t4" error.

In DefineUserFunction, the code scans the parameter codes in the body and records the highest one used, then branches on it. The check for mixing t with numbered parameters sits only in the final else branch, which covers highest above kT1. When the body uses t and t1 and nothing higher, highest equals kT1, so the earlier branch fires first and reports "t has to be used here". For this user that message is wrong, since t is present.

I will move the mixing test ahead of the branching, so it applies whenever highest is above kParamT and t is used. This relies on the numbered codes ranking above kParamT, which the highest-wins scan probably already assumes. The alternative is a second mixing check inside the kT1 branch, but that duplicates the test. One test in one place gives the same message for every mix. When highest is kT1 and t is not used, the existing "t has to be used here" path stays as it is. For highest above kT1, the mixing error already came before the gap check, so that order stays the same. Tests should cover t with t1, t with t3, t alone, t1 alone, and a gap such as t1 with t3 and no t.